Tight ActionScript loops run slowly in the interpreter. Every increment, compare, branch and constant push takes the general path: a payload reader, operand fill-up, a budget lookup and a range drop. Numeric loops should run noticeably faster, with no change in results, budget counting or the handling of cut payloads.

Today do_jump_action and do_if build a payload_reader just to read one signed 16-bit offset. do_if then calls drop(1), which walks a range to clear a single slot. The unary, binary and compare handlers always call need() and then the generic do_binary_number or do_compare. on_push asks get_push_record on every run and reads t_budget whenever a name read follows the push outside a with block. I plan three small helpers in the class. drop_one pops one value and does nothing on an empty stack. branch_offset reads the offset little-endian from m_code at m_pc + 3. m_budgeted records whether the run is budgeted, set once in run(), so the push path can probably test the member instead of t_budget.

The arithmetic fast paths apply only when depth() already covers the operands and they are NUMBER, or a BOOLEAN under NOT. Anything else falls back to need() and the generic path, so missing operands still read as undefined. A branch with a payload under 2 bytes must still end through end_on_cut_payload. Tests should cover negative offsets, cut payloads, fast results that match the generic ones (NaN compares, NOT on numbers and booleans), and push fusion staying off under a budget.